When the mode and time selectors are hidden during a run, they only disappear from view. An assistive client can still reach them, through a Toggle action or by focusing one and pressing space, and so change the run's mode or time mid-run. Hidden selectors must not be operable while a run is going on.

Today setSelectorsVisible only calls setVisible on RadioGroup1 and RadioGroup2. Hiding a widget takes it off the screen, but its radio items can still be reached and operated from outside. An accessibility client can invoke Toggle on an item, or give it focus and send a space. The checked button in modeGroup_ then changes, and selectedMode() reports a different mode partway through a run. The same probably holds for the time group. So visibility alone does not guard the run's settings.

The fix is to tie enabled state to visibility. Both groups get setEnabled(visible) along with setVisible(visible), in one loop over the two group widgets so neither is missed. Disabling a group disables its child buttons, which blocks both keyboard and accessible activation. Showing the groups again re-enables them, so the state between runs is unchanged. I'll put a comment on the method saying why hidden also means disabled.

A test should hide the selectors and then try to toggle an item programmatically, through the accessible action or by focus plus a space. It should check that selectedMode() stays the same. It should also check that after showing the selectors again they are enabled and work.